There is currently no way to add or remove a ProgID's class registration in the registry store from the command line. Testing an automation server, such as the spreadsheet application the balance export talks to, therefore means writing the keys by hand. The automation tool should be able to register a ProgID with its class id and server command, and to unregister it again cleanly.

The registry helpers can read and set a HKEY_CLASSES_ROOT key's default value and delete a key that has no sub-keys. clsidFromProgId already rejects names that contain a backslash, because a path would read other keys. I am adding registerLocalServer, which writes four values: the ProgID key with itself as default, ProgID\CLSID with the class id, CLSID\{id} with the ProgID, and its LocalServer32 with the command. It refuses an empty or whitespace-only ProgID, one containing a backslash, and a null class id. The writes are chained with &&, so the first failure stops the rest. I am also adding unregisterLocalServer. It reads the class id before deleting anything, then deletes the sub-keys before their parents, since deletion only handles leaf keys. CurVer is deleted too. Failures of individual deletes are ignored, because a key that is missing is the goal. Success means that ProgID\CLSID no longer reads back a value, which also holds when the ProgID was never registered.

The header gets declarations and comments. vandrel-automation gets --register PROGID GUID COMMAND and --unregister PROGID, with the usage text updated. A bad argument count or GUID exits with usage, and a failed registry call returns 2. Tests should cover a register/unregister round trip that leaves no keys, a second unregister that still succeeds, and the rejection of backslash names and null ids.